When a metaclass's renewal refuses the storage it was handed, veqNew and veqNewNoInit correctly return NULL, but the instance storage allocated for that attempt is kept. One example is a repository class whose file cannot be opened. Each failed creation leaks one instance-sized block. A failed creation should leave nothing behind, so callers can retry or carry on without accumulating memory.

Today veqkNew and veqkNewNoInit both call allocateInstance for the class record and pass the storage to sendRenewNoInitNoZero. When renewal answers nullptr, veqkNew only skips sendDefaultInit. veqkNewNoInit just returns whatever renewal gave. In both cases the storage stays allocated, and it probably stays registered as an object too. Nothing owns it afterwards. The caller got NULL, and veqkRenew's contract is that renewal works on storage someone else supplied. So the storage belongs to the allocating entry points, and the cleanup belongs there as well. I don't want it inside sendRenewNoInitNoZero or veqkRenew, where the caller may own the storage.

I'll put the allocate-then-renew step in one local helper shared by both entry points. On a nullptr result, the helper calls unregisterObject on the storage and then releaseInstance with the class record, so the two paths can't drift apart. Unregistering comes first so no registry entry is left pointing at freed memory. I still need to check that unregisterObject tolerates storage that renewal may never have registered. The test should make repository creation fail by pointing VEQIR at an unreachable path. It should then track VEQCalloc and VEQFree blocks of the parent's instance size across both veqNew and veqNewNoInit, and expect none left over.